Our test suites each carry their own "run this coroutine to completion and give me its result" helper. The core tests use one reached through the core test support header, and the Chromium browser tests use a separate `test::run` of their own. The copies drift, they are tied to one test area, and anyone writing a new test has to know which one applies where. I want every test to drive awaitables through one shared helper from the common testing library, for both the async runtime and a plain `io_context`. Test behaviour and assertions must not change.

Right now the close tests drive every coroutine through `test::run(rt, ...)`, which probably comes from `core/test_support.hpp`. That covers `engine->close()`, `capture_service().start(...)`, `open_page`, `job->result()` and the held page's `close()`. It takes the `async::Runtime`, blocks until the awaitable finishes, and hands back its value. The job and pages tests do the same thing. The Chromium target manager tests call a `test::run` too, but against a `boost::asio::io_context`, so that name probably resolves to a different helper in the chromium test namespace. That gives two helpers with the same name in different places, doing the same job over different executors.

The fix is to move this job to the shared `testing/` directory, beside `temp_dir.hpp`, `http_server.hpp` and the fake browser backend. There it becomes `kestrane::testing::run_awaitable` in `testing/run_awaitable.hpp`. Each test file includes that header and adds `using kestrane::testing::run_awaitable;` at the top of its namespace, ahead of the anonymous namespace, so call sites stay short. The other option is to keep `test::run` and have one side forward to the other. I'd rather not, because it keeps a core-specific header in the path of Chromium tests that have nothing to do with the core engine. A clearly named function in the common testing library states where it lives and what it does.

In this file the edit is mechanical. Every `test::run(rt, X)` becomes `run_awaitable(rt, X)` with the same arguments, and nothing else moves. The `ASSERT_TRUE`/`ASSERT_FALSE` checks on the returned expected values, the error code and message comparisons, and the timing check around close all stay as they are. The `rt.spawn(open_page(...))` waiter is still spawned directly, because it is meant to run concurrently with close and not be awaited inline. The `(void)` cast on the held page's close result stays as well. One name-lookup detail needs care: inside `kestrane::core`, the existing `testing::FakeBrowserBackend` already resolves to `kestrane::testing`. The using-declaration names the helper fully, so there is no clash with gtest's `::testing`.

The helper has to handle everything the call sites feed it. That includes awaitables yielding `expected`-like results, move-only results such as `Page` and `CaptureJob` that the callers then `std::move` out of, and `awaitable<void>`. The void case shows up in the job test's sleep lambda and the pages test's dropped-page lambda, and its result is discarded. It also needs both executor shapes. With `async::Runtime`, worker threads are already running and the helper must block the calling thread until completion. With an `io_context` that nothing else is running, the helper itself must pump the context until the coroutine finishes. If it misses either case, a test hangs instead of failing.

Beyond this file, the job tests, the pages tests and the Chromium target manager browser tests get the same include, using-declaration and call-site swap. That covers fixture methods like `start`, `result`, `open`, `SetUp` and `TearDown`. Once nothing refers to the old `test::run` helpers, they can probably go. I still need to grep to confirm no other test file uses them before deleting anything.

No new assertions are needed, because the existing suites already pin the behaviour down. The concurrent close test still sees a single `backend.close` call, even after a later close. A failed backend close still hands every caller the same error. Stuck stages still end by their deadlines with `kestrane.runtime.shutdown`. A committing job still finishes as `Succeeded`. An overrunning backend close still reports the shutdown deadline message with no stalled calls left. If those pass unchanged on the async runtime, and the Chromium tests pass on a plain `io_context`, the shared helper matches what the old ones did.